The download command prints the name it asked for, not the name the file actually got. If another program takes that name during a download, the track is saved as "Name (N)" instead. The command should print the real saved path so scripts and users can find the file.

RunDownload picks a free name with UniqueFileName, calls audio->Tracks().Download(indexOf.value(id), target) and then prints target. The download first writes to a temporary file and names it only when complete. When the requested name is taken meanwhile, that final step now keeps the other file and uses "FileName (N)" instead. So target can be wrong. Calling UniqueFileName again after the download would not help, because only the download knows which name it actually used. Download now takes an optional QString* that reports the name, so I pass one and print that instead of target.

The stopped path and the exception path stay as they are, and saved is only read after a successful return. The lower-level test covers the taken-name case by checking that savedAs is "A - B (1).mp3". A test for this command would probably check that the printed line matches the file on disk when the target name gets taken during the download.